The detail screen for a slaughter lot's ear tags opens slowly. It builds its whole layout first and only then asks the database for the lot's records, so the user waits for the build and then for the query, one after the other. I want the server to start reading those records while the screen is being built, and the screen to use them when it is shown. The rows must stay exactly what a normal query returns. Transactions, reconnects and query failures must behave as they do now.

Today every statement goes through Connection::execute and run, and both are synchronous. run builds libpq's parameter arrays on its own stack, decides whether the statement is kept parsed (from its text and parameter types, kept from the second run on), and hands raw pointers to runPrepared. In TF_ManutencaoBrincosDetalhe, Q_Brincos gets its connection and SQL only after the layout is built, and runs when the data set is opened. So the server sits idle while widgets are created. The fix is to let a read go out early with libpq's send calls and have its result collected later.

I will split run into outgoing, which lays the encoded values out in libpq's arrays and settles the kept-parsed decision, and preparedName, which prepares a kept statement if needed and reports a refusal. The synchronous path and the early send then share the same rules instead of copying them. The early statement is held in an Ahead record with its text, encoded values, plan and eventual result. It owns the encoded values because the value pointers point into them. Only one statement can be on its way on a libpq connection, so every other statement first settles the ahead one: it reads the answer and keeps it for its taker. Sending another statement ahead drops the previous one. So do beginning, committing or rolling back a transaction, closing, and connectNow. A failure drops it too, so the taker sends it again and meets the error the usual way. Inside a transaction nothing is sent ahead, and sendAhead returns ticket 0.

takeAhead gives the rows only when the ticket matches and the text, values and plan are the same. Otherwise it returns null, and Query::run falls back to execute, so a mismatch costs a round trip but never gives wrong rows. The rows are the server's as of sending, so a caller should send ahead only a read that nothing before the take will change. On the Query side I need boundValues, sendAhead and a held ticket, and setConnection must clear that ticket. The detail screen then sets up Q_Brincos and sends it at the top of its constructor.

Tests should pin down several cases. Rows taken after a send ahead equal those from execute. A changed parameter or SQL between send and open gives fresh rows. A statement run in between still leaves the early rows takeable. Inside a transaction the ticket is 0. Close and reconnect drop the early statement. A failing early statement surfaces its error at open, not earlier.